Picking a return file in the console always opens the file dialog in some default place, so users have to browse to the same folder every time. For each company, the dialog should open where that company's last return file was picked. If there is none yet, it should open in the folder where that company's files are exported.

Today processaRetorno asks for the file with messages.chooseOpenFile, passing only a title and planner.returnFileFilter(). The dialog has no starting folder, so whatever default the implementation uses wins. I am giving the Messages interface a folder argument on both chooseOpenFile and chooseSaveFile, and every implementer has to follow. That covers the dialog, terminal, scripted, recording, forwarding and no-op variants, plus the grid export. Here I build the start folder from two candidates. The first is the last folder remembered under a key that carries job.codigoEmpresa. The second is planners::exportFolder(request.parametros). The first one that exists is used.

The key is per company because different companies probably keep their returns in different places. One global "last folder" would send users into the wrong directory. I remember the folder only after a non-empty choice, so a cancel does not overwrite it and still ends in Fim::SemArquivo. The branch that already has a file skips all of this. Tests should use ScriptedMessages.folders to check that the dialog opens in the export folder the first time and in the remembered folder after a pick.